A plug-in can now end its report log with a single summary line giving how many more lines it refused without listing each one. Today that line is not understood. It is not counted among the refused lines, and when a plug-in fails it can be shown to the user as the failure reason. Such summarised refusals should count toward the refused and unlisted totals, and the summary line should never be offered as a reason for failure.

ReadPluginReports goes through the log line by line. It strips trailing newlines and carriage returns, flags "More Lines Refused" as incomplete, and treats the other lines through the refused-line and listing logic. A summary line beginning with the text the header now defines as UnreportedRefusalsText matches none of this, so its count is lost. PluginFailureReason filters out only refused-line reports and the "More Lines Refused" note, so the summary would also end up in the reason text. I'll check the prefix first. I parse the rest of the line after strlen(UnreportedRefusalsText) with toInt. Only when that succeeds and the number is positive do I add it to both r.Refused and r.Unlisted and move on to the next line. A malformed or zero count falls through to the ordinary handling instead of vanishing silently.

In PluginFailureReason I add the same prefix to the removeIf filter. That way a failing plug-in that only left a summary still yields "No reason given." I include cstring for strlen. Tests should pin down three things. A summary of N raises Refused and Unlisted by N. A non-numeric or zero count is not counted. The summary line never appears in the failure reason.